Game logic still reaches into the platform kit through `g.kit` to stop music, play sounds and read keys. This ties gameplay code to the backend. The goal is game files that no longer include the kit header, so the game can run and be driven without a live kit.

In this file, `stopMusic` calls `g.kit->stopSound(g.currentBgm, 0)`. That is the only reason the file includes "platform/kit.h". The wider effort removes the kit pointer from `Game` entirely. `newGame` stops taking a kit, `startGame` and `loadAssets` receive it explicitly, and the per-frame entry takes the kit and a frame input. So any leftover `g.kit` dereference here would stop compiling. I route the call through the game-side `stopSound(g, id)` wrapper that the sibling files also use. It probably lives in "game/wrappers.h", which is already included, and that lets me drop the kit include.

I am not having `stopMusic` take a Kit parameter. That would thread the backend back through every caller, which defeats the point. The trailing `0` argument disappears at the call site. I should check that the wrapper's own handling of that argument is equivalent. A test should confirm that triggering stopMusic here still silences `currentBgm` exactly as before, and that a build without the kit header succeeds.